Degrees a candidate hasn't earned yet, such as "BSc (expected 2025)", "pursuing M.Tech" or "PhD candidate", are currently picked up as qualifications. A qualifications list should name only degrees already held, or an extraction overstates what the person has. This should also hold for German, French and Italian resumes.

In the switch on m_kind, the ListKind::Qualifications case now accepts a line on section alone. When m_education is unset it returns true. Otherwise it accepts lines in Education, Header or a few other sections. Nothing looks at whether the line describes a finished degree, so "MSc Computer Science, expected 2025" passes the same as a completed one. I'll add a check at the top of that case that rejects the line when its folded text contains a marker of an unfinished degree. The English markers are "expected", "pursuing", "in progress", "ongoing", "currently enrolled" and "candidate". The others are "voraussichtlich", "en cours", "laufend" and "in corso".

I'll match on the Folded line so that case differences don't matter. Putting the check before the m_education test means it applies even when no education section exists. Plain substring matching can misfire. "candidate" could turn up in an unrelated phrase, and a line could mention "ongoing" research next to a finished degree. I accept that for now. Tests should cover "BSc (expected 2025)", "pursuing M.Tech", "PhD candidate" and a German "voraussichtlich" line all being dropped, and a completed degree still being listed.